Listing objects under an S3 prefix is written out twice. The backup listing and the key listing each carry their own copy of the ListObjectsV2 paging loop, with its continuation-token handling and its guards against a misbehaving service. The copies already differ in their error wording, and fixes can drift apart. Both listings should page in the same way and reject a bad token the same way, while each keeps its own limit and error context.

Today listKeys builds its own ListObjectsV2 call. It sends the prefix, sets max-keys from options_.listPageSize and passes the continuation token. It appends each page's keys and fails once there are more than `limit`. When a truncated page has an empty token, or repeats the previous one, it gives a single "no new continuation token" error. The backup listing in list() has the same loop, adds delimiter "/", and gives separate messages for a missing token and a repeated one. I want one paging walk on the client, with a `delimited` switch for the delimiter. It sends with the caller's context, stops on a non-truncated page, and returns a bare error for the token cases. Each caller hands it a per-page callback. In listKeys that callback moves the keys in and returns "more than {} keys" past the limit. The outer wrapError adds "failed to " + what, so the message text stays in the same form. A callback of my choosing fits better than a walk that collects keys itself: the backup listing keeps only the keys that map to backup refs, and it counts those against kMaxListedBackups.

The walk needs a declaration in the header, and `<functional>` must be included there. The limit check still runs after each page, as it does now. A test should cover a page sequence with truncated pages and tokens, an empty token and a repeated token (each with its own message now), and overflow past `limit` with the wrapped "failed to list s3://bucket/prefix" prefix.